The grab-order pop-up can get stuck on a card whose time is up. When a bid's voice text runs longer than the 15-second countdown, the card sits at 0 for as long as the voice lasts, and other bids keep waiting behind it. Very long voice texts are also read in full. Separately, a new card shows no count on its first frame; its number only appears at the first tick. A card whose time has run out should wait only briefly for its voice before moving on. Only the start of a long text should be read. The count should be visible from the moment a card appears.

Today countDown() sets isTimeUp_ once count_ reaches 0. If the voice is muted (speechState_ == 1) or already finished, it calls prepareToShow(). Otherwise it just holds at 0 until the speech engine reports the end. Nothing bounds that wait. speech() also passes currentSpeechStr_ to OVCommonTools::speech unchanged, whatever its length. And updateView() configures the card without calling showCount, so a card's first frame has no number until the timer ticks.

I add a second kit::Timer, speechGrace_. countDown() starts it the first time the count reaches 0 while the voice is still running. When it fires, speechOverdue() checks that the pop-up is still shown and the time is still up. It then drops speechTurn_ so a late completion from the engine cannot advance the next card, stops the speech, marks the voice finished and calls prepareToShow(). I considered counting extra ticks on countDownTimer_ instead, but the grace is 2.5 seconds, deliberately not a whole number of ticks, so it never coincides with a tick. prepareToShow() and closeWindow() both stop the grace timer, so a normal end, a mute or a close cannot fire it afterwards. For the text, a static spokenText() keeps at most kMaxSpokenCharacters. If the cut would split a surrogate pair, it drops the high surrogate. updateView() now calls card->showCount(count_) so the card shows 15 from its first frame.

The header's timing comment has to describe the grace and the text limit. The scenario table needs new expectations: an unmuted voice now holds 0 for at most 2.5 seconds, and a card shows its count before its first tick ("B15", "D15"). One scenario should pin down a voice that outlasts the grace being stopped and the next bid following. A separate test should post a long Chinese voice text and check that only its start is spoken.